The DV code decides the per-system facts (pixel format, frame rate, header flags, DVF sizes, display bytes) through scattered "is it 625?" checks. That spreads knowledge of each system across many files and lets them disagree. One shared description of each system should drive all of them, so they stay consistent.

In this file, pixelFormatOf picks YUV420P only when the system equals dvSystem625 and otherwise YUV411P. openEncoderContext builds its time_base from the same kind of ternary: 1/25 for 625, otherwise 1001/30000. Other places repeat the pattern: the header block flag, the source control bytes, the DVF sizes, the digit lookups, and a local linesOf. The two ternaries here say nothing that the system table does not already say. They are also a second place to get wrong. I now take the chroma from factsOf(system).chroma and build the time_base as {frameRateDenominator, frameRateNumerator}. That inversion matches the old 1001/30000 for 525, and the rate fields should give 1/25 for 625. I also need to check that linesOf still resolves once its private definition goes away.

I keep the pixel format as a comparison against DvChroma::Yuv420 and do not store an AVPixelFormat in the table. That way the table stays free of libav types. A test should walk every table row. For each one it writes a DVF file, checks its size and digit, then decodes the frame with libavcodec. It then compares the height, pixel format, frame rate, rounded time-code rate and sample aspect against the table, for both narrow and wide.